The class that holds the statistic against one phenotype correlation matrix is called `Engine`. The library's public handle is also an engine (`kolva_engine`), so the two names collide and mislead readers. The internal class needs a name that says what it is: the statistic itself, shared by every evaluating thread.

In `run_hooked`, after the phenotypes' EVD is reported, the code builds a `kolva::Engine` from `ph->k`, `c.nvara` and the sweep limit in `settings.evaluate.sweeps`, then passes it to `variant_pass`. The class converts the correlations once and is shared by the pass and by the library. The library wraps it in its own `kolva_engine` struct, so "engine" means two things at once. The fix is a pure rename of the class to `Statistic`, with its header and source moving to `combine/statistic.h` and the matching `.cc`. The constructor arguments and what they do stay the same.

Here only the `make_unique` type changes. Everything that takes `const Engine&` has to follow: `variant_pass`, `ThreadedPass`, `serial_pass`, `evaluate_lines`, `combine_rows`, `combine_all`, the reference evaluators, the benchmark and the C API wrapper, along with comments that mention an Engine. I keep the C API name `kolva_engine` and its `engine` member as they are, since users call them. No behaviour changes, so the existing tests only need to build and pass unchanged.